The USB HID channel pauses 10 ms after every completed report write, even though the write already returns once the report has gone out. The callers pace their own exchanges, so this pause only stretches every poll. It should go. The bridged-poll timing demo still reports a split between settle time and bridge pauses, and once the settle is gone that split no longer means anything. The demo should report the poll's pause floor in a way that stays true.

Right now CCUsbHid::Write pauses for kWriteSettle after every successful device write. The bridged-poll demo relies on that. It walks zeroTime.Pauses(), adds up every pause equal to kWriteSettle, and prints the floor split into "bridge and request pauses" and "channel's settle after each report". Once the channel stops pausing after writes and the constant goes away, that loop cannot compile. The split would also always be zero, which would mislead anyone reading the output.

Leaving a zero split in the output would be pointless, so I'll drop it. Instead I'll record the total floor and how many pauses make it up, taking the count from Pauses().size() and printing it with %zu. The "above the floors" mean stays as it is. Elsewhere the tests need new expectations: channel and direct-unit polls show only the 20 ms reply wait, the bridge helpers lose the leading settle, a reset causes no pauses at all, and the bridged-poll total is computed without the 10 ms terms. The channel test that checks captured replies now needs an explicit 5 ms pause after each write.